The header exposes the parsed bitmap description under the name DibLayout and also publishes the raw compression codes for uncompressed and bitfield DIBs. Callers should see the type as BitmapInfo, and the compression codes should become a detail of the parsing code, not part of the public interface. Parsing and writing must behave exactly as they do now.

Today the header declares a struct DibLayout holding the checked info-header fields and pixelOffset(), and ParseDib returns std::optional of it. BmpPicture stores one as layout_ and hands it out through layout(). Next to it, the header defines kBiRgb and kBiBitfields as inline constexpr values in the scanning namespace, so every includer sees them even though only the header checks probably need them. I want a clean rename to BitmapInfo across the struct, ParseDib's declaration and definition, the internal parseHeader, and BmpPicture's accessor and member. I could keep a using-alias for the old name to soften the change, but that would leave two names for one type, so I update the callers instead.

The two compression constants move into the anonymous namespace of the parsing source, beside kFileHeaderBytes, kInfoHeaderBytes and kMaxSide. Their values stay 0 and 3. The risk is another translation unit that still uses them, perhaps BmpPicture's implementation or a test. That needs a look before they leave the header, or those files stop compiling. Nothing in the parsing logic changes, so tests should pin down that ParseDib accepts and rejects the same inputs as before, including the pixel bounds check against size, and that layout() still reports the same width, height and header size.